The startup benchmark reports only one number: the time from the program's start until the start view has painted once. That is not enough to decide where start-up time goes or whether moving work later actually helps. I want the report to break the start down by start-up step, with wall and window-thread CPU time for each. It should also report when the work the window leaves for after the first paint is finished, and what the first show of each other view (settings, information, results) costs. That way a shorter first paint cannot hide a slower first click.

Right now the startup mode takes one wall time and one thread CPU time around StartProgram plus pumpUntilPainted, and prints a single "startup_ms … cpu_ms … folders" line. pumpUntilPainted removes every message with PeekMessageW. After each dispatch it stops once GetQueueStatus shows no paint, posted or sent messages pending. The program is changing so that onCreate builds only the start view, announces each step through a start-up hook, and sets a zero-delay idle-start timer. That timer then attaches the window and folder icons and builds the other views one piece per WM_TIMER. The benchmark has to see all of this, or it will report a faster start without saying that the work only moved.

For the per-step breakdown I register a hook with SetStartupStepHook before StartProgram. It records the step name and the wall and CPU milliseconds since the start into a vector of marks. The start times move to globals so the hook can reach them. I reserve capacity up front so that growing the vector during start-up does not cost time inside the measurement. After the first paint I print the total line as before, so existing readers of "startup_ms" still work. Then I print one "step" line per mark: its time since the start, the gap since the previous mark, and its CPU. A final "first paint done" line closes the list.

pumpUntilPainted must now leave timers alone. If it dispatched WM_TIMER, the idle-start work would run inside what I call "first paint" and blur the measurement. A real message loop also delivers timers only after paints, so skipping them is faithful. I peek in two ranges, below WM_TIMER and above it, and drop the GetQueueStatus break. Without that break the loop runs until nothing outside WM_TIMER is left, which is simpler and cannot stop early while a paint is still pending. The responsiveness mode probably uses the same helper, so I need to check that it still behaves as intended.

Next I measure the idle work. I pump everything, timers included. I consider it done when no WM_TIMER has arrived for 200 ms, waiting in MsgWaitForMultipleObjects with a 5 ms timeout so the loop does not spin. Any marks added during this phase come from the idle steps. I print them with their gaps, taking care at index zero. Then I print "idle_done_ms": the last mark's time, or the first-paint total if no idle step marked. CPU is measured to the present, so it includes the quiet wait. That wait should cost little CPU, but the number is an upper bound, not exact.

Last, for each of Settings, Info and Results, I call ShowView and pump until painted, timing both wall and CPU. This is what the user's first click on each view's link costs. After the idle phase it should be as cheap as a later show, and that is exactly what I want to verify. Info is probably not prebuilt by the idle steps I know of, so its number shows the cost of building on demand. I clear the hook before destroying the window so that nothing calls into benchmark state during teardown.

The tool is a benchmark, so there is no test to add. But the output should at least show step lines whose wall times increase and an idle_done_ms no earlier than first paint. The first-show numbers should also shrink once the idle steps prebuild the views.